The database Executor interface uses Go-style method names: ExecContext, QueryContext and QueryRowContext. Its error sentinels are named ErrNoRows and ErrTxDone. None of this fits the project's C++ naming conventions. Callers should use plain Exec, Query and QueryRow names instead. The sentinels should follow the constant style, so that the connector's API reads consistently.

The Executor base class declares two pure virtuals, ExecContext and QueryContext. It also has a non-virtual helper, QueryRowContext, which calls QueryContext and returns the first row, or ErrNoRows when there is none. The "Context" suffix is a Go habit: every method takes a core::Context anyway, so the suffix adds nothing. The sentinels use Go's Err prefix instead of the k-prefix used for constants. I am renaming the methods to Exec, Query and QueryRow. I am also updating the QueryRow comment to refer to kNoRows. I am not keeping the old names as forwarding aliases, because a second spelling would keep the inconsistency alive.

Because the methods are pure virtuals, every override has to be renamed at the same time, or the derived classes will fail to compile. That means Tx and Pool in both their headers and their definitions. It also means QueryRow's definition, which must now call Query and return kNoRows. The sentinels ErrTxDone and ErrDatabaseClosed, and probably their declarations in errors.h, become kTxDone and kDatabaseClosed. The core::Is check in WithTxOpts's rollback path also has to use kTxDone. Other callers across the project probably need a search too.

Behaviour should not change. Tests should still show that QueryRow returns kNoRows for an empty result. They should show that calls on a finished Tx return kTxDone, and that Acquire on a closed Pool returns kDatabaseClosed.